Least squares now refines the eta of each refined pseudo-Voigt curve and, when the background is refined, its coefficients. When a run falls back to the simplex, though, only positions, intensities and widths take part. The etas and coefficients are neither reset to their starting values nor refined, and the simplex can stop with "Maximum precision" while they are still far off. The listing can also print least-squares increments beside values the simplex produced. The simplex should start these values from the run's start, refine them within their limits, and report them consistently.

Today the simplex stage resets every refined curve's position, intensity and width to the run's initial values and switches to working widths. It then fills its vector `x` and its `step` array from `Simplex_Slots`. `Copy_To_Curves` writes only those three kinds back, and `Maximum_Precision(s)` compares only them with the previous rated point. The run's `Nb_Params` now counts etas and background coefficients after the designed elements, so the vector is long enough. Nothing, though, gives those trailing entries a start value, a step, a way back into the state, or a part in the stopping test.

The simplex should treat them like the designed elements. The least-squares layout, `run.layout`, already describes every slot past `run.designed_params`: its kind, its curve or term index, and any bounds (etas carry 0 and 1). The designed part is laid out differently in the two methods but has the same size. So I can keep the simplex's own slots for the designed part and use the layout's order for the rest. At the start I set each curve's eta back to `Initial_Eta` (guarded by both array sizes) and the background back to `Initial_Bkg`. Then I read the extra entries of `x` through `Slot_Value` and give them steps: a twentieth of the eta range for etas, 10 counts for coefficients, matching the intensity step.

Bounds on eta are the awkward part. The simplex is unconstrained, so rather than add a penalty or a transform I clamp in `Copy_To_Curves`. A value outside 0..1 is evaluated at the bound, and the minimiser simply sees the function flat past it. That keeps the simplex code unchanged, and it matches how the least-squares step clamps. `Copy_To_Curves` therefore needs the `Run`, and both callers pass it, including `stop_keeping_lowest`, which copies the lowest vertex back on a stop.

For "Maximum precision" I track the extras' values at the previous rated point in their own array. It starts from the reset values, and I refresh it only where `Keep_As_Previous_Point` runs, that is, when the point was rated. The stop now also requires every eta to have moved less than 0.0005 and every coefficient less than 0.5, the intensity limit, since coefficients are in counts. Otherwise a run could end while a coefficient is still walking.

The listing now prints the last least-squares increments of etas and coefficients when `run.stepped` is set. Values the simplex produced did not come from such a step, so I clear `stepped` when the simplex starts. I clear it again before the non-polished ending, because the polish's trial steps are dropped there and would otherwise leave `stepped` set. The polished ending keeps whatever the polish's steps recorded. Putting back initial values on an abort restores etas and the background in the shared code, so the simplex needs nothing more for that.

Tests should cover four things. First, a pseudo-Voigt fit that falls to the simplex should end with an eta different from its start and inside 0..1. Second, an eta pushed past a bound should be evaluated and stored at the bound. Third, with a refined background the coefficients should move, and "Maximum precision" should not fire while they still change by more than the limits. Fourth, a stop should leave the lowest vertex's etas and coefficients, and a run without pseudo-Voigt curves or background refinement should behave as before. The listing after a simplex end without polishing should also show no least-squares increments.